Saving and loading diagrams still has several rough edges in the node class. A node with a fixed size but an automatic position writes its right and bottom edges as X1/Y1. Those are coordinates in the old layout, so after a read puts the node at the origin it comes back the wrong size. A text shape's border starts out as a plain pen, not the hidden pen its defaults use, so the file cannot tell a visible border from the default one. Shapes that keep points of their own do not follow MoveRelative. Reading a long parent-first chain is slow. Loads should round-trip faithfully and quickly.

Today the stored-checks for X1 and Y1 look only at `!AutoSize()`. Any node with a fixed width or height therefore writes X1/Y1, even when X0/Y0 are not stored because the position is automatic. Those right and bottom edges are absolute coordinates from wherever the layout last placed the node. On reading, the node starts at the origin, so the edges no longer describe its size. My fix is to store X1 only together with X0 (`PeekAutoPosition()` exists and `Left()` is false), and Y1 only together with Y0. In the auto-position case the header's new `DefineProperties` writes the width under the name "X1" and the height under "Y1", taken as the edges the node has at the origin. That extra property keeps the file format the same while carrying the size. The node test must change to match. With only `SetWidth(80)`, AutoSize is stored but X1 and Y1 are not. After fixing X0 and Y0 to their current values, AutoPosition, X0, X1, Y0 and Y1 all appear.

For the text shape border, I could special-case the hidden pen inside `Border()`. A virtual factory is cleaner: `Border()` asks `NewBorder()` for the pen, and `TTextShape` overrides it to return a `TTreeHiddenPen`. The pen's class then carries the defaults the writer compares against, so a visible border on a text shape is stored. Assigning from the tree's default format and hooking OnChange stay as they are.

For shapes placed by points of their own, I am adding an empty virtual `ShiftOwnPoints`. `MoveRelative` calls it for each node it shifts, after that node's bounds move. This covers the moving node and, when `moveChildren` is set, every descendant reached by `ForEachInSubtree`. A subclass that computes its bounds in a `CalcSize` override also needs a way to record them without touching AutoSize or the position flags. For that I am adding a protected `SetCalculatedBounds`, which writes the four edges and sets `FSizeValid`.

The speed issue is in `IsAncestorOf`. It walks the parent chain of `node`, and linking is probably guarded by a cycle check through it. A file links a deep chain parent-first, so every link walks the whole chain so far, which is quadratic overall. A node with no children cannot be anyone's ancestor, so I return false early when `!HasChildren()`. In parent-first order the newly linked child is childless, so each check costs nothing. Tests should pin down that cycles are still rejected when the would-be ancestor has children. They should also check that a long chain loads, that a fixed-size auto-positioned node keeps its size, and that a text shape's visible border round-trips.